The test of a tired man sleeping in a hut only checks that he eventually wakes with energy of at least 9990. Nothing pins down where his rest starts when he is deeply tired, or the exact frame sleep ends. The edges should be covered so they cannot drift unnoticed.

Today the test enters the hut, checks the sleeper cannot be picked up inside, then runs up to 700 frames until the current sub-task stops being 9. It asserts that energy is at least 9990 and that he walks out. That is loose enough to hide an off-by-one at either end. It also misses a sleeper whose energy is negative not being reset to nothing when rest starts. I want the edges checked directly, in frame-sized steps, before the long run.

Set energy to -50 and step one frame: energy should be 0 or 1, not negative. The lower bound has to allow 0 rather than exactly 1 because that frame's tiring may take a point back. For the end, set 9998 and step: the man must still be in sub-task 9, with a hard assert so a wrong state does not cascade. Then set 9999 and step: he has either left sub-task 9 or marked it done. Accepting either outcome avoids depending on whether the switch happens within that same frame. The existing run-until check then follows unchanged.